Date stamps and typed dates always assume the 13xx Persian century. The current year is already 14xx, so a fiscal year of "03" or "05" gives dates like 1303/12/30 instead of 1403/12/30. A six-digit ddmmyy entry also completes into the 1300s. Dates should take their century from today's Persian year, so "05" means 1405 now. Years near a century boundary need to come out right: "99" early in 1400 should still mean 1399. Wrong years corrupt every record stamped with them.

Today dateStamp builds the year by prefixing the literal "13" to the fiscal year, and completeDateEntry's six-character branch does the same with the yy digits. Both worked while the calendar was in the 1300s. Now every 14xx date is written a hundred years early. The existing leap-day test even expects "1303/12/30" for 2025-03-20, and that expectation is wrong and needs to become 1403. The century has to come from a reference year: in dateStamp the converted Persian year of today, and in completion the first four digits of todayEntryDate.

I want a single helper, expandYear(yy, referenceYear), in the Persian calendar code so the two call sites cannot drift. It puts the two digits into the reference year's century. If the result lands more than 50 years away in either direction, it shifts by 100. A simple "14 if yy < some pivot" rule would break again at the next boundary, while a window around the reference year keeps working. Some inputs are not two digits, such as the empty fiscal year, which existing tests expect as "13/02/05". The reference year may also be unusable. In those cases I fall back to "13" + yy so current behaviour is kept. The ddmm and shorter completion paths take the year from the fiscal year or from today, and probably need no change.

The tests should cover: "05" on 2026-12-13 gives 1405/09/22, "99" on 2021-03-25 (early 1400) stays 1399, and "00" on 2021-03-19 (late 1399) becomes 1400. For completion they should check that ddmmyy "220905" and ddmm "2209" from 1405/09/25 give 1405/09/22, and that "010199" gives 1399/01/01.